The vCard telephone import keeps its own private helpers for trimming blanks and for matching a prefix without regard to ASCII case. The project's shared text support probably already offers the same operations, so the two copies can drift apart. The import should use the common helpers, and the telephone numbers it produces, including "tel:" URIs in 4.0 cards, should stay exactly as they are today.

In the anonymous namespace, this file defines StartsWithIgnoringCase, which lowercases only 'A' to 'Z' in the text and compares the result against a prefix that must already be lowercase. It also defines TrimBlanks, which strips spaces and tabs from both ends of a string_view. TelephoneValue uses both: it unescapes the value, trims it, and if the value starts with "tel:" in any case it drops those four characters and trims again. I mean to include support/text.h, pull in support::TrimBlanks with a using-declaration so the two existing call sites stay as they are, and call support::StartsWithIgnoringAsciiCase for the "tel:" check.

I haven't yet checked support/text.h closely. Before I rely on it, I need to confirm that its TrimBlanks strips only spaces and tabs and not all whitespace, since that would change which numbers survive. I also need to confirm that its prefix match folds only ASCII letters and expects a lowercase prefix, or else folds both sides. A test should cover "TEL:+49 30" and " tel: 123 " with leading and trailing tabs and spaces, a value shorter than the prefix, and a plain number with no scheme.